Callers that want only a saturation temperature, for example one per catalogue row or one per pressure across a line, must build a full dew-point or bubble-point State at every pressure. That is slow when many pressures are asked of the same fluid. Users want a cheaper way to get just the temperature. It must give the same result to the solver's tolerance and throw the same FluidError. Its answer must not depend on which pressures were asked before.

Today the only way to get a dew or bubble temperature is dewPointAtP or bubblePointAtP. Both return a whole State, so each call runs the full saturation solve from scratch. For a pure fluid or a pseudo-pure blend, the curve can be tabulated once, on the fluid's first call, at a cost of a few tenths of a millisecond. The solver can then start from that table and finish in one step. For a blend treated as a true mixture there is no table, so the new entry points simply compute the full dew or bubble point. I add dewTemperatureAtP and bubbleTemperatureAtP instead of caching the last answer as a warm start. A cache would make the result depend on the order of calls, and the web engine has to reproduce the native figures exactly.

Tests must pin several things. The header example for R404A at 1815 kPa should give 313.151 K dew and 312.818 K bubble. A sweep from 10 Pa to 1.05 times pcrit, at pressures spaced unevenly against the table nodes, must match the full saturation to 1e-11 relative or produce an identical refusal message. That sweep must also answer more than a fifth of its pressures, so it cannot pass on refusals alone. Finally, sweeping pressures upward and downward must give bit-identical results.